The projection test builds its point tables by hand and fills only some of the columns (names, hue steps, angles, values, chromas, base positions). The render tests fill every column in their own way. Point tables built for tests should come out the same everywhere and be fully filled, so that the tests do not drift apart.

Right now tableOf in the projection test walks the hue/value/chroma triples and pushes an empty name, the hue step, paletteHueAngle(step), the value, the chroma, and the cos/sin base positions. It never touches hueTexts, valueTexts, chromaTexts, lines, colours, labL/labA/labB or converted. So that table has columns of uneven length. Anything that indexes those columns, or relies on them matching names in size, would run past the end. The render tests already have a private addPoint that fills every column, so I'm moving it into the shared viewer support header and calling it from here instead of keeping two copies.

The shared helper gives each point a name such as P1 or P2 in place of an empty string, and it takes a colour. I pass 0xff000000u because the projection tests only look at positions. Those tests still read angles, values, chromas and baseX/baseY, and the helper computes these the same way as before, so kPosTol comparisons shouldn't move. The header now needs paletterecord.h, pointtable.h, <cmath> and <cstdint>. The render test file drops its local copy.